The routing tests define their own private helper that silences message boxes, answering every dialog request with Ok and clearing the handler afterwards. Other test files already have a shared way to do this, so the routing tests carry a duplicate that can drift from it. The routing tests should use the common test support for dialogs so that all suites behave the same way. Separately, the engine core keeps a diagnostic copy of the last command it sent and declares a thread helper that seem to be dead weight and should go.

Right now the routing test file has its own `QuietBoxes` struct in an anonymous namespace. Its constructor calls `Dialogs::SetHandlerForTesting` with a lambda that returns `Dialogs::Answer::Ok` for every request, and its destructor resets the handler with an empty one. Six test slots build one of these before creating the `ProgramFixture`, so any box the program raises during routing (YouTube, tv-links, Veoh, the loopback AVI case) is answered without blocking the test.

This is a second copy of something the shared test support already covers. I want to drop the local struct and use `BoxRecorder` from `common/TestSupport.h`. It probably installs the same kind of handler and also records the requests it sees, which would let a routing test later check which box appeared instead of only keeping it quiet. I'm not adding such checks here. The swap is meant to keep behaviour the same. Before relying on that, I need to confirm that `BoxRecorder` answers Ok like `QuietBoxes` did and that it restores the handler when it is destroyed. If it answers differently, paths such as the Veoh 404 case could take another branch.

Order matters in each slot. The recorder has to be created before `ProgramFixture`, so that it is destroyed after the program. That way any box raised during teardown still reaches a test handler and not a real dialog. Each slot already declares `boxes` before `program`, so a one-for-one replacement keeps that order. The `kLong` constant stays in the anonymous namespace. Once the struct is gone the namespace holds only that constant, and that is fine.

In the engine core, `Core::SendEngineCommand` writes the text to the pipe, stores it in `lastCommand`, increments `commandsSent` and emits `commandSent`. The `commandSent` signal already carries the text to anyone who wants it, so a separate stored copy adds little. I'm removing the field and rewording the comment so it describes only the counter. Before deleting it I need to search for readers of `lastCommand`, probably in tests or diagnostics, and move them to listen on the signal. The private `ForgetThreads` declaration also looks unused; I need to confirm it has no definition or callers before dropping it.

For testing, the existing routing slots should pass unchanged, because they assert on routing and playback and not on dialog contents. If a box ever appears and the shared helper answers differently, those slots are where a difference would show up. Any test that read `lastCommand` has to switch to observing `commandSent`, or to checking `commandsSent` when only the count matters.